The format tool's system-disk guard misses the running system when it sits on more than one disk, or under RAID, device-mapper or btrfs stacks. A drive backing root through any of these must be refused, with a reason saying why. Otherwise a format could wipe part of the live system.

Today ChooseDevice takes the single disk name of the chosen drive from the scanner. It compares that name to the one name SystemDisk() returns and refuses with a fixed "this disk holds the running system" message. The underlying lookup follows only the first slave of a mapper or RAID device. So a RAID over two disks, a mapping over several partitions, or a multi-device btrfs root gets only one disk guarded. The scanner is moving to sets: SystemDisks(), DisksOfDrive, and a resolver that walks slaves, holders, loop backing files, swap and udev data. Rather than rebuild the comparison here, I ask the scanner directly with DriveHoldsSystem(drive, &why). It can explain which mount or stack ties the drive to the system, and that text goes straight into refuse(kMsgSystemDisk, why).

DeviceHoldsProgram is switching to disk sets in the same way, intersecting rather than comparing names. The drive-range check before this guard stays the same. Tests should pin several cases: a drive under any member of a multi-slave mapper or RAID is refused; the why text is non-empty; and a drive with no system ties still passes.